When a stored friend-check interval cannot be read, the user gets a notice saying how often friends are looked for instead. That notice is fixed English text and never reaches translators. It should be translatable, like the other settings-load notices, so localized builds show it in the user's language.

Today loadFriends catches the LauncherError thrown by store.readInteger on the "friendcheck" value. It appends a notice built from a QStringLiteral, filling in the error message and FriendSettings::DefaultCheckSeconds. A string literal is invisible to lupdate and never goes through a translator lookup, so this message stays English whatever the locale. The same is true of the other load paths: master server, remembered geometry and browser options. SettingsStore's own error texts are moving to QT_TRANSLATE_NOOP in the same effort.

I'll wrap the text in QCoreApplication::translate with a "FriendSettings" context and include QCoreApplication. That matches what the sibling files use. I'm not using tr(), because this is a free function in an anonymous namespace with no QObject around it. The .arg calls stay chained after the translated string, so %1 and %2 keep their order. A test should check that with no translator installed, the notice text is unchanged and both placeholders are still filled.